The httpkit test helpers for turning response bytes into a string and for catching an expected error of a given type live only inside one test file. Other httpkit test files that need them would have to copy them. Make them shared test support, so every httpkit test can use one definition.

Today the shared httpkit_tests header offers makeClient and little else. The helper that turns httpkit::Bytes into a std::string, and the thrown template that runs a call and returns the caught error of type E (or nullopt if none is thrown), are defined locally in one test .cpp. New concurrency tests, and probably others, want the same pair. Copying them risks drift, and defining them with external linkage in several translation units could clash. So I am moving both into the shared header, next to makeClient.

Since it is a header, text must be inline. thrown is a template, so it is fine as it is. The header needs <optional> and <string>. The test file that used to own the helpers drops its local copies and pulls them in with using httpkit_tests::text and thrown. Its behaviour should not change. The existing tests that call these helpers should still compile and pass.